Two test files each keep a private copy of how a High Hands entry is made: it replaces the smallest amount. If the game's own rule changes, the tests keep checking the old copy and still pass. The tests should exercise the game's real entry path.

In this options test file, an anonymous-namespace helper `Enter` fills the hall the way the hand end and the High Hands dialog do. It scans all `HeroCount` slots and takes the last one whose amount is `<=` the smallest, so ties go to the highest index. It writes the amount and kind there, and grows `HeroNames` if the vector is too short for that index. Another test file carries a near-identical copy that takes `std::int32_t` and has no default kind. Two copies can drift from each other and from the game.

I am dropping both copies. The call sites probably need to move to whatever routine the game itself uses for an entry, and I still need to look for the right one. Whatever replaces the copies has to keep the tie-breaking on the last equal slot and the growing of a short `HeroNames` vector, or the existing `Hall` expectations will shift. The tests that used `Enter` should still pass unchanged.